The run engine reaches everything the host provides through the single broad `RunLoopHost()` accessor, and through `ChangeHub()` for change reports. Page layer access, pointer timing, key actions, soft keyboard and change reports all come from the same place. Each call site should depend only on the narrow capability it actually uses, so the host surface can be split and tested piece by piece.

In `TSimMainF::DrawQueued`, the page drawing layer comes from `RunLoopHost().PageLayer()`. That layer is the colour buffer with its width and height, which is scaled against the root's size. The changed region is reported back through `RunLoopHost().LayerChanged` with a rectangle padded by one pixel on the left and top and two on the right and bottom. Nothing here needs the rest of the host: not key handling, not window control, not pointer times. So I am pointing both calls at the page-layer accessor, `RunPageLayer()`. The line drawing in the exec code and the offline page redraw use that accessor too. Other accessors cover pointer timing, board typing, key actions and change reports.

The scaling, the early returns for a missing or empty layer, and the rectangle arithmetic stay exactly as they are. Only the reformatting of the `TRect` call changes, since the new name shifts the indentation. A test should confirm that a queued draw still reports the same padded rectangle through the page-layer interface. It should also confirm that an absent or zero-sized layer still returns without drawing. Whether `RunLoopHost()` can be retired entirely still needs checking against the remaining callers.